The rule for whether a text counts as one of a drop-down's items is private to the form code, so other places that need the same check must repeat it and may drift. That single rule should be shared, while selecting an item on the form behaves exactly as before.

Today Form::select refuses unless the field is a FieldKind::DropDown and a file-local helper, is_item, finds the text among field_row(list).items with std::find. Only then does it store the text and raise Event::Click. Because the helper sits in the anonymous namespace, nothing outside this file can use it. I'd rather lift the check into one shared free function than make Form expose a member for it. The check only needs the item list and the text, not a field row or a form, so I'll have it take the items directly as is_item_of. It probably belongs with the model's shared declarations, and I still need to check which header this file already pulls in to get it.

Once the local helper is gone, nothing here uses <algorithm>, so that include goes too. The matching must stay exact and case-sensitive as std::find did: an empty item list rejects everything, and an empty text is accepted only if one of the items is itself empty. A test should pin this down. Selecting a listed item stores it and raises Click. An unlisted item, or any field that isn't a drop-down, returns false and leaves the text unchanged.